Deleting a database by name hands the name straight to the mail server. If a FIFO stands where the database or its restored copy awaiting activation should be, the server's open blocks on it indefinitely and the command hangs. The agent should look at what is actually at that path first. A FIFO, device or socket there should be refused with a clear message that names the path and tells the user to remove it and rerun. The object itself must be left in place, untouched, and the server must never be asked to open it.

Today deleteDb calls dQFBDbDelete with the name it is given. Only after that call, unless the server refused the delete, does it use removalPath to resolve the physical path in the data directory and remove whatever remains. So the server is the first thing to open the name. When that name is a FIFO, the server's open waits for a writer that never comes, and the whole run hangs before the agent gets a chance to act. A relative name such as "mail/f.qfb" resolves inside the data directory, so any check has to look at the resolved path and not the raw string. The restored copy with the ".dad" suffix is equally exposed.

My fix is to move the removalPath call ahead of the server call and keep its result as pathRc. If the path resolves, I inspect it with a small public helper, refuseIrregularFile. It uses pkFileKind and refuses only PkFileKind::kOther, meaning FIFOs, devices and sockets. It writes catalog message 5766, the not-regular-mail-file text, into the caller's buffer and returns RC_NOT_A_DATABASE. Regular files, missing names and folders all pass through with RC_OK, so folder handling and a missing-file delete behave as before. The later removal step then reuses pathRc instead of resolving the path a second time.

I could have opened with O_NONBLOCK somewhere or set a timeout around the server call. But the server does the open itself, and the goal is to never hand it the name at all. A stat-style classification before the call is the only place the agent controls. Making the helper public, and letting it accept a null errorMsg, means the backup producer and the file mover can share the same wording. In those tests a folder, FIFO or /dev/zero now fails at the open with 5766 rather than a read error. The restore-temp leftover sweep also needs to skip a FIFO without opening it.

On edge cases: a null name returns RC_OK from the helper, while deleteDb has already returned RC_INTERNAL_ERROR for null before reaching it. If removalPath fails, I skip the check and fall through to the existing path, which still logs "No file to remove" and returns RC_OK afterwards. The FIFO must stay where it is; deleting it would hide the user's mistake. The message tells the user to remove it themselves.

Tests need to create a FIFO at the absolute name, at the relative name, and at the ".dad" name. Each should give RC_NOT_A_DATABASE and the exact ZLD5766E text with the resolved path. The call log should contain no QFBDbDelete entry, and lstat should show the same inode still a FIFO afterwards. A FifoWatch on each path proves nobody blocked opening it.

A second test should exercise refuseIrregularFile directly. An existing database, a missing name and the folder should pass with an empty message. The FIFO and /dev/null should be refused with the catalog text, and a null buffer should still be refused. Whether the backup and move paths call this helper or pkFileKind directly is something I still need to check where they are changed.